When the broker restarts, a daemon built on this bus client library loses its place on the bus. Its event loop simply ends, and the objects it registered are gone. We want a program using the default connection-loss handler to keep its loop running through a broker restart, reconnect on its own, and have its objects answer calls again, without leaking descriptors along the way. Before connection handling can do that, the library's internal files need a clean one-way dependency order, so that reconnecting can re-register objects through the ordinary request machinery.

Today the request code reaches forward into two files. Its synchronous wait, poll_socket, polls the socket and then calls ubus_read_socket, which lives in connect.cpp. For notifications, find_request asks notify.cpp's ubus_notify_peer_match whether a reply belongs to the request, and ubus_process_reply hands notification replies to ubus_notify_status. Meanwhile the connection code is where reconnection has to happen, and re-registering objects after a reconnect means synchronous ADD_OBJECT requests, so connect.cpp needs object.cpp, which needs request.cpp. With request.cpp calling back into connect.cpp, the files form a cycle. I want an order in which each file uses only the ones before it: wire, request, object, event and notify, then connect last.

For the socket read, I don't want to move poll_socket into connect.cpp or keep a declared back-call. Instead the wait goes through ubus_handle_event, which dispatches to ctx->sock.cb. connect.cpp installs that callback, and it already queues calls for local objects while a synchronous wait is on. So request.cpp reads frames the same way uloop would, without naming anything in connect.cpp, and ubus_read_socket can leave the internal header. The comment on poll_socket should say that the callback does the queueing now.

The notification bookkeeping only concerns matching answers to a request, so it belongs in request.cpp. I'll put the ubus_notify_request layout in the internal header: the embedded request first, a listed flag, a peer count and an array bounded by UBUS_MAX_NOTIFY_PEERS. Here, notify_of recovers it through container_of. Before the broker's answer, notify_peer_match accepts only req->peer. After it, only the listed subscribers match.

notify_status has to handle several cases on the broker's answer. If the status attribute is missing, the result is UBUS_STATUS_INVALID_ARGUMENT. Any nonzero status finishes the request at once with that status. Otherwise list_subscribers records each four-byte entry, stopping at the array bound, so subscribers beyond it are never waited for and their answers won't match. Each later subscriber answer is removed by swapping in the last entry. The request completes with 0 when none remain, which includes the case where the broker lists no subscribers at all.

With that done, ubus_notify_peer_match and ubus_notify_status leave the header, and notify.cpp presumably just allocates the larger request. I still need to check that notify.cpp sets listed and n_peers to zero before starting the request. Object registration needs a path that sends ADD_OBJECT without touching the object or the context, so the re-registration done by ubus_add_objects_again after a reconnect can reuse it. connect.cpp then gains the reconnect logic on top of all this.

Tests should cover the restart itself. Serve an object, stop and restart the broker, and check that the loop keeps running. A call made from another process should then reach the object again, and the count of open descriptors should not grow across restarts. Notifications still need coverage: zero subscribers completes immediately, a broker refusal propagates its status, and several subscribers complete only after the last one answers. I'd also keep a synchronous call that receives an incoming call for a local object while it waits, to confirm that going through the socket callback still defers that call instead of running it mid-wait.